The row-order header mixes two concerns. It defines the texts' order, which the records use with no window at all. It also declares list-box row helpers and forward-declares ListBox. Window-free code should be able to include the order without any knowledge of list boxes, so the list-box half needs its own home on the window side.

Today this header declares Compare, Less, NameSet, Contains and RemoveAll. It also declares FindRow, InsertRow, RemoveRows and InsertRepeatableRow, which take a ListBox pointer, and forward-declares class ListBox for them. The source file that implements the row helpers already calls itself "the half of RowOrder that needs the list boxes". So the split already exists in the implementation; only the header still joins the two halves. I move the four row declarations and the ListBox forward declaration into panels/RowOrderRows.h. That header probably includes this one so that callers still get Compare and the rest.

Keeping one header with an #ifdef, or just documenting the mix, would still leave ListBox in the records' include graph, so a separate header is the cleaner option. The row source file and every user of the row helpers (the contents list, the panels, the tests) have to switch their include. I will keep the comments on where an equal row lands. The existing row-order tests should still pass unchanged. I also need to check that nothing window-free still needs ListBox through this header.